The event loop is built around the concrete Timer class. It reaches into Timer's private fields and calls its onTick itself. Because of this, nothing else can be put on the loop's schedule. The new preview tool and other clients would each need their own timer-like object, and today the only way to get one is to go through Timer. The loop should know only what it needs to fire something on a deadline, so that any client can join the schedule, not just Timer.

Right now EventLoop holds a vector of Timer pointers and names Timer as a friend. Both nextDeadlineMs and runDue read Timer's enabled_ and due_ and call effectiveIntervalMs, and runDue then calls onTick directly inside runGuarded. Timer in turn is a friend of the loop so it can call add, remove and the empty rescheduled hook. Each class knows the other's internals, so the loop can drive nothing but Timer.

I want a small abstract base in the loop's header. It carries the due_ deadline and a public dueMs, a protected activePeriodMs that returns 0 while the client must not fire, and a protected fire. The loop stays a friend of the base and of nothing else. Timer becomes a final subclass: it reports its period as effectiveIntervalMs when enabled and 0 otherwise, and fire calls onTick if it is set. I could have made the loop store std::function callbacks instead, but the period changes with enabled and interval, so the loop would need to ask for it anyway. A virtual period keeps that a live query. add and remove become public so other clients can register. rescheduled does nothing, so it goes.

Edge cases. A tick with no onTick set still raises depth_ now, which is harmless. Ties between equal deadlines still go to the older client, because the strict less-than comparison keeps creation order. Tests should pin down deadline order under advance, that a late client coalesces to one firing, that a zero period is skipped by nextDeadlineMs, and that Timer's behaviour is unchanged.